With a many-stop gradient at a high "Gradient Repeat" (256 stops at 1000), rendering fails once the repeater has 17 or more copies: each copy's fully expanded gradient goes to the GPU and exceeds its storage limit. Such frames should draw correctly, whatever the copy cycle.

Today InitGradVector checks out the "Color Gradient", clamps it, and finishes the base gradient into a stops vector, optionally with cycle data when the repeater's copy cycle is nonzero. Each repeater copy then gets its own finished list, so a repeated gradient is expanded once per copy. With many stops and a large repeat count, the total outgrows what the GPU can bind. I want InitGradVector to stop finishing. It should hand back the prepared gradient, a GradientPeriod, together with the settings that finish it. The caller can then either finish it per copy or tile all copies from the one shared period. That replaces the pair of stops and cycle_data in the signature, and the header comment has to say "prepared" instead of "finished".

SmartRender drops its separate repeater branch. Solid colour gets its own stop list. The mutex comment in the implementation changes to "prepared". The checkout-error behaviour stays: an unread gradient is still prepared as empty.

A fuzz check should confirm that the tiled records keep every index inside their buffers. It should also confirm each tiled copy reads stop for stop the same as its own list. A render test should check that 17 copies of 256 stops at 1000 repeats draw, with copy cycle both 0 and 90.